The simulated device only ever answers when asked, so there is no way to test how a client copes with a front end that keeps streaming unsolicited lines until the client stops reading. Add a `--flood-after` option so that, after a set number of exchanges, the device floods the terminal with lines.

Today `Device` holds a `Config`, tracks `exchanges_` and `dropped_`, and knows about `kGarbage` and long-reply padding, but nothing lets it speak unprompted. The server loop only polls the pty master for POLLIN, so it only writes in reply to a read. I want the device to decide when flooding starts and the server to decide how to push bytes. So the header gets a fixed `kFloodLine` and a `flooding()` predicate. It is true when `config_.floodAfter` is non-negative, `exchanges_` has reached it, and the device has not dropped. A negative value presumably means off, so `Config` probably needs `floodAfter` defaulting below zero, and option parsing still needs a look.

In the server loop I read `flooding()` under the mutex each pass and add POLLOUT only then. Writes are driven by pty readiness rather than a busy loop, and a client that stops reading just fills the queue. A test should pin down that flooding begins exactly at the configured exchange count and never after a drop.